When a user types quickly after choosing Make Directory or Rename in the FTP window, the keys pressed while the question box is still opening may not all arrive in that box. Nothing currently checks this. Every key typed ahead should land in the box in the order typed, and an Enter queued behind them should confirm. When the box proposes a name, as Rename does with the current file name, keys typed ahead should add to the end of that name, just as a slow typist's keys would. The folder must end up holding exactly the one entry that was typed.

The current test for typing ahead into the question box covers only Make Directory, and only after the box is ready. It shows the box, activates it and waits for it to become active. Then it runs TypeIntoEveryBox, focuses the line edit and types "gr33n\r" ahead. Every key is sent once the box is already up, so the window in which a user types while the box is still opening is never tested. It also checks only that a folder named gr33n exists. A stray extra file, or a rename that leaves the old file behind, would still pass.

I want the keys to start behind the opening itself. In the dialog hook, I replace the show, activate and wait sequence with TypeAheadBehind(OpensWindow(box), box, "gr33n"). This queues the keys behind the window's opening, which is the same approach the remote servers dialog test is moving to. Right after that I read the line edit's text into aheadOfTheBox and compare it with the expected answer. That pins down where the early keys went, separately from anything TypeIntoEveryBox does afterwards. The queued text now stops at the name, and only "\r" is typed ahead at the end to confirm. This relies on TypeIntoEveryBox leaving the input box's text as it found it. I still need to confirm that, because the final name depends on it.

The Rename case is what makes the proposed-name rule visible. I write "old name.txt" into a fresh folder with some content and select it in lvwLocalFiles. With "gr33n" typed ahead, I expect "old name.txtgr33n". That expectation states that the caret sits at the end of the proposed text and that typing extends the name rather than replacing it. If the box selects its proposed text on opening, or places the caret differently for early keys than for late ones, this case catches it. The space in the file name also checks that a name with a space passes through the selection and the rename intact. If the case fails, the box's handling of its initial text and focus will probably need changing.

I structure the test as a table of cases: the command, the selected file if there is one, and the name expected in the folder. Each case gets its own FtpWindow and its own temp folder, named after the command, so the cases cannot interfere. SCOPED_TRACE identifies which command failed. Ask is still routed through frmInput::Ask, so the real box is the one being typed into.

For each case I assert four things. The text that arrived ahead of the box matches the expected name. The only box TypeIntoEveryBox reached is "QLineEdit txtInput". Nothing arrived out of order. The folder, with dot entries excluded, holds exactly the expected name. That last check covers both a directory that was created and a rename that removed the old name.